The level history in the editor's bottom panel misbehaves in a few ways. When audio first starts, or after the host stops and restarts the plugin, the first handful of slots stretch across the whole plot instead of coming in from the right the way the history later scrolls. The history and its threshold marks can spill past the plot onto the border, the backdrop or the gap between panels. Near the top or bottom the threshold caption can leave the plot. Over a bright output fill the caption and dashes become hard to read. All of this should hold at the smallest, design and largest window widths.

Today `HistoryView::x` spaces slots by the plot width minus one, divided by `count - 1`, and `halfStep` uses the same divisor. With two or fifteen slots written, each step is therefore enormous: the oldest slot sits at the plot's left edge and the newest at the right. The history grows across the plot instead of sliding in. The cure is to divide by `kShownSlots - 1` instead. That way any number of slots stands where a full history would put its newest ones: the newest at the right edge, and the rest one full-history spacing apart. I could have padded the view with silent gap slots to fake a full count, but that mixes up "no audio yet" with "silence", and the spacing fix is simpler. A pure test on `makeHistoryView` can pin this down without pixels. For gaps plus writes of 0+2, 0+15, 100+15, 0+504 and 250+512, in a plot 802 wide at x 44, the newest slot should sit at 845.5 and age a at 845.5 minus a × 801/503. Half a step should be half that spacing.

The threshold line and caption need their placement factored out, so I'll add `thresholdMarks` returning a line y and a caption baseline. The line should be clamped so its whole width stays inside the plot. The caption should sit `rise` above the line while its top still fits, and otherwise flip below the line, never ending past the bottom. That gives exact numbers a test can assert. At 0 dB the line sits at 428.5 with the caption below. Around -10.7 versus -10.8 dB the caption flips above. At -60 and -80 dB the line clamps to 505.5. A caption taller than the room below must still end at the plot's bottom.

Painting changes with this. The output area and level bands should be clipped to `historyPlot`. Only the gain-reduction line may rise up to its 6-unit headroom above the plot. Readability over the light fill needs a dark edge around the letters and dashes. It should be drawn only where the fill is, and only outside the marks, so the marks look unchanged on the bare panel.

The pixel tests are the harder part, and they must run at 720, 960 and 1280 wide, so `ClockedEditor` needs to take a width and use `EditorSize::heightFor`. I need design-to-pixel helpers through `designTransform`. I also need a "changed outside a region" count with a small rounding tolerance, which means giving `changedPixels` a tolerance parameter with the old 24 as the default.

For first slots, I'll play 0.15 s of a loud sine to get 15 slots, both on a fresh processor and after release/prepare following 5 s of audio. Nothing should change outside the plot plus its headroom. Across the middle row, the leftmost changed pixel should be near where the oldest step begins, scaled, with two spacings of slack.

For the caption, I'll render the bare panel with the threshold away and then at the case threshold, and split the brightened pixels into dashes (near the line y) and caption. Then I check four things. The caption box must sit inside the plot with a one-pixel margin. It must be about as tall as "THRESHOLD" in bold 11 pt. It must lie on the expected side of the line. Moving the threshold must alter nothing outside the plot within the bottom panel grown by the panel gap. For readability I'll use WCAG contrast on the lit history. Every core letter pixel needs 3:1 or more against some pixel within 2 units. The dashes, which are dim where they straddle rows, only need a median no worse than on the bare panel; asking more would make the test flaky at odd scales.